The simulator code still uses the old Hungarian-style "C" prefix on class and struct names, such as CRegisterState, CCommandRegistry, CSimulator and CCommandCutter. The rest of the project has moved to plain type names, and the shared string helper now lives in a support namespace. The session command handlers should use the same naming: the register state and the command registry under their unprefixed names, and the UTF-8 conversion called through its namespace. Behaviour must not change. The command names, replies, wake-up rule and tape notes all stay exactly as they are. Mixed naming makes the code harder to read and to search.

This file holds the session commands: the wake handler, UPAS and SPAS log-in, SVSL access levels, TABL, CONf, CNAL, CRES, GLCN, GETD and dset. Every helper and lambda here takes its state as `CRegisterState&`, and `RegisterSessionCommands` takes a `CCommandRegistry&`. The wake handler builds its "not heard at … baud" note with an unqualified `FromUtf8`. The project-wide rename drops the C prefix, so the header now declares `CommandRegistry`, and `CommandHandler` takes `RegisterState&`. The old names will stop compiling here.

The fix is mechanical. I rename the parameter types in `IsFamily1`, `IsModel`, `Note`, `LogIn`, `SetAccessLevel` and `TaxQuery`. I also rename them in every lambda passed to `registry.Register` and `SetWakeHandler`, and change the signature of `RegisterSessionCommands` to match its declaration. `SetAccessLevel` and `TaxQuery` are registered directly as function pointers. Their signatures have to match `CommandHandler`'s new parameter type, or the `std::function` conversion fails. The same holds for the lambdas.

I could add type aliases that keep the old names alive so the edit stays smaller. That would leave two spellings of each type and defeat the point of the cleanup, so I rename outright. For `FromUtf8`, I could add a `using` declaration at the top of the file. This file uses it only once, and the simulator core now writes `support::FromUtf8` explicitly, so I qualify the single call the same way. That probably resolves because we are inside `orvik::sim` and the helper sits in a sibling `support` namespace under `orvik`. I should confirm where it lives before relying on that.

Nothing about behaviour may shift. The wake handler still checks `wakeOnlyAt57600` against `kFallbackBaud` and returns an empty `Replies` when the baud differs. Otherwise it returns `Ready()`. The note text stays identical. `IsModel(state, 1, 7)` still gates SVSL, and `IsModel(state, 1, 8)` still gates dset. The CONf comment and the lowercase "f" in the registered name stay as they are. The only risk is a missed occurrence, and the compiler will catch that rather than let it slip silently.

Other files need the same rename. That includes the report, settings, receipt and cash command files that define the other `Register…Commands` functions, and the simulator class with its registry member and command cutter. The tests also construct the simulator and ports helpers under the old names. I'll grep for `CRegisterState`, `CCommandRegistry` and unqualified `FromUtf8` across the tree. Any remaining hit is a build break.

Tests don't need new assertions, since this is a rename. The existing integration tests that start a simulator, wake it and log in are what should pin things down. A wake test at a baud other than 57600, with `wakeOnlyAt57600` set, should still produce no reply and the same tape note. Those tests must compile against the new names and pass unchanged.